Callback metrics registered on the registry can only be seen through the full text exposition. Other code sometimes needs one callback's current value, for example the open-connection gauge for a given listener. Today that means parsing the exposition output. We want a direct way to read a single callback by name and labels. It should return nothing when the callback is missing, removed or throws.

Today a callback registered with Registry::callback is stored under its family entry, keyed by the label text built from its label names and values. The only reader is expose(), which copies the shared read functions while holding the mutex and then calls them outside it, so a callback can take locks without deadlocking a registering thread. I'll add a read(name, labels) that mirrors this. It splits the label pairs into names and values, builds the same key with labelText, and looks up the entry and then the callback under mu_ while holding the shared reading_ lock. It then copies the shared_ptr and invokes it after releasing mu_. Reusing labelText keeps the key identical to the one registration built, so label order must match. It sets runningCallbacks around the call just as expose() probably does. A throwing callback is caught and yields nullopt rather than propagating.

The test should pin down several things. The value must be read live, so it changes when the captured variable changes. Wrong labels and an unknown name must each give nullopt. A callback that throws must give nullopt. After the handle is reset, the callback must be gone. The test also needs the stdexcept include.